The window's alerts reword paths and names by swapping the straight quotes in the core's messages for curly typographic quotes. This mangles names that themselves contain quote characters, and it makes the window's wording differ from what the command line prints. Alerts should show titles and messages exactly as given, in straight quotes, everywhere in the app.

Today the tests for the junk cleaner view expect curly quotes. The "activity log could not be updated" note is expected to read Cannot write \u201C…\u201D, and the reveal-failure notice is expected to read "No file browser could show \u201C…\u201D". That matches the current message-box layer, which rewrites the core's straight-quoted reasons into window quotes. Its rule for pairing quotes needs special cases for a quote inside a name and for a lone quote. I am removing that conversion and the curly-quote literals, such as the one in AppDetailVM's stayedLine, rather than adding more special cases. I am also moving failureNote onto ActivityStore, so the window and the CLI produce one shared text.

For this test file, both expectations switch to straight quotes around the store's filePath and around the revealed log path. The logFull branch and the empty-string branch stay as they are. The MessageBoxes tests should confirm that titles with embedded quotes, such as Remove "5" Floppy"?, and the failure note pass through unchanged. The app-detail, organizer and storage-browser tests need the same straight-quote expectations.